Several test files each define their own private copies of the same small byte helpers. One turns a spaced hex string into bytes, one writes bytes into the memory image at an address, and one reads a slice back. The copies drift and clutter every test. I want one shared test-support helper that all of these tests use. It should take the image explicitly, not reach into global state, so the tests read the same and the code is kept in one place.

Right now this panel-fields test has an anonymous namespace with a hex() helper and a putBytes(addr, bytes) helper. putBytes loops over the bytes and writes each into st().MemData.at(addr + i). The mainwin panel test and the model1 limits and channels tests carry near-identical copies. Some of them also have bytesAt(addr, n), which wraps st().MemData.ptr(addr). This is copy-paste duplication with a hard-wired dependency on the global st(). I'm moving these helpers into a shared header under tests/support, next to testmain.h. I'm making the image a parameter, as in put(st().MemData, addr, bytes) and bytesAt(st().MemData, addr, n). Then a test that builds its own image, rather than using the global one, can use the same helpers. I'm not keeping the old two-argument wrappers in each file, because that would bring back the per-file boilerplate I'm trying to remove.

For this file the job is to drop the local namespace and include the new header. The three putBytes calls, at 0x1000 + 12, at 0x1820 + 13 and at signalCodeAddr(200), become put calls on st().MemData. hex() keeps its name and behaviour, so the data rows and the "0B 46" literal are unchanged. The shared put should keep the old per-byte at() write, not a raw memcpy, so any bounds checking on at() still applies. That keeps an out-of-range write in a test loud rather than silent. The existing assertions are the check: the panel choices, the commit results and the selective-call display should all pass unchanged once every caller goes through the shared helpers.